In an album window, the highlighted frame and the focus cell often disagree. Choosing a page frames the page's first picture instead of the focused one. After an append the frame stays on whatever was selected before. A drop frames the new picture but does not move the focus to it, and a drop where nothing landed clears the frame. Activating an album that has no focus leaves nothing framed. The information bar can also show, and commands can act on, a cell that has no focus or no picture. Whenever an album has pictures, the focus should name a real picture and the frame should sit on it. With no target, nothing should be shown or enabled.

Today two notions of "the current picture" live side by side. focusedImage respects hasFocus. focusCellImage ignores it and only checks that pageStart plus focusIndex lands on a cell of the page and on an existing image. The information bar uses the second one, so an album whose hasFocus is 0 still shows and edits image 14 in the 4 × 3 case. Meanwhile windowStateOf sets s.focus from hasFocus alone, so the enabled commands can disagree with what the bar shows. The selection side drifts too. choosePage frames the first image of the new page. afterAppend keeps whatever was selected. afterDrop frames the dropped image without putting the focus on it, and it clears the selection when nothing landed. activateWindow clears the selection whenever focusedImage is -1.

The root cause is that each operation decides on its own what to frame. None of them first makes sure the focus points at a real picture. I want one rule applied everywhere: settle the focus onto an existing image of the current page, then frame exactly that image. I'll put this in a small settleTarget step next to commandImage. Making focusCellImage smarter would keep two answers to the same question, so I'll drop it and let commandImage be the only target that the bar, the command states and the frame consult.

For choosePage the focus cell is kept when the new page still has a picture there. When the page ends before that cell, the page's last picture takes the focus. With 20 images at 9 per page, page 1 with focusIndex 4 frames image 13. Page 2 holds only two pictures, so focusIndex becomes 1 and image 19 is framed. A request for a page that does not exist still changes nothing. For afterAppend with no focus, cell 0 takes it and the clipboard mark goes, as before. With an existing focus, the focus and the clipboard mark stay, but the frame follows the focused picture rather than the earlier selection. For afterDrop the first dropped image gets both focus and frame. A drop where nothing landed leaves focus and frame where they were.

activateWindow needs the most care. A tool's edits made while the window was in the background may have moved its pictures. So on activation I clear the selection and settle the target. If the album had no focus, the first picture of its current page becomes the target, which is 109 in the test setup. Because settling writes into working, I must mirror back to the active slot afterwards, so windowSlots[0] also records hasFocus 1. That means working can no longer be a const reference there.

windowStateOf should treat an album's focus as present only while commandImage returns an image. Other kinds keep using hasFocus. Then kDelete and friends stay disabled when nothing is targeted. The page-limit tests move from focusCellImage to commandImage. The "without focus" case should assert -1 and a disabled kDelete. Callers of focusCellImage elsewhere, probably the information bar code, still need a look and must switch over.

The tests should pin down these cases. In the page choice test, the focus cell is kept when a picture is there and clamps to the last picture on a short last page. The append test should check that the frame follows the existing focus and that the clipboard mark survives. In the drop test, focusedImage should equal the dropped index, and an empty drop should leave the frame alone. Activating a focusless album should frame its page's first image and mirror hasFocus into its slot. expectMirrored should still hold after each operation.